When the host runs an SQL query sent as written, its whole result ends up held in memory twice. The client library keeps its own copy of every row, and the driver's table cache keeps a second copy. On large results this doubles memory use for no benefit. For such queries, the result should be held only once, in the table cache, in the driver's form. The rows the host sees must not change, and the driver's own internal queries should keep working as they do now.

Right now `_bExecuteQuery` runs the host's query with `bExecuteDirectNewCommand` (or `bExecutePreparedQuery`), and the client library holds the whole result. Then `_bInitParcoursRequete` enables the record cache, creates the table cache and attaches the statement with `bSetStatementParse`. Rows are copied into the record cache as the browse reaches them, so the client's copy and the cache's copy coexist. I could copy everything into the cache after execution and then close the client result. That would still hold both copies at the peak. Streaming avoids that: the library hands rows over one by one and never keeps them all.

So, for a non-prepared, non-internal query when `bRequeteSansCorrection()` holds, I turn streaming on with `bSetResultStreamed(1)` just before execution. Once the table cache is attached, I read the whole result at once with `bReadResultIntoCache`, again skipping internal queries, which read their own results. Reading everything at once matters because a streamed result holds the connection until its last row is read. Back in the outer `_bExecuteQuery`, I reset streaming to 0 before releasing the statement, whatever the outcome, so later executions of that statement hold their result as usual. That covers the case where the table cache was never built and the streamed rows were simply dropped. `_bOpenStatement` needs the matching treatment for the browse path.

A test should run a query sent as written over a multi-column table and check that the rows and values read back are the same as without streaming. It should also check that internal queries and prepared queries are unaffected, and that a later execution on the same statement is not streamed.